When I duplicate a clip whose copy would end exactly where the next clip on the track begins, the copy should stay on that track, placed right after the original. A copy that only touches a neighbour does not overlap it and should not be pushed elsewhere.

Duplicating the selection places each copy right after the latest selected clip. The existing test covers a copy that collides with a later clip. On a track with a clip at 0 of length 2 and another at 4 of length 1, the copy lands at 2 and ends at 4, flush against the next clip. I suspect the overlap check treats that shared boundary as a collision, probably through an inclusive comparison or a floating-point end that comes out a hair past 4. The copy then gets moved off the track. The check should count touching as free space. The ripple-delete work treats clips starting within 0.0001 s before a removed end as coming after it, so the duplicate overlap test probably should use the same kind of small tolerance rather than exact equality.

A test extends the duplicate case with this single-track setup. After duplicating, it expects exactly one track with three clips in order: the original, a pasted copy at 2, and the untouched clip at 4. That pins down that no extra track appears and that the existing clips keep their places. The delete-side tolerance is covered by its own ripple test, which checks that a clip starting 0.0002 s before the removed end stays put.